The streaming items decoder does all its decoding on the thread that feeds it bytes. For large replies the bytes keep arriving while each batch is parsed, so decoding cannot keep pace with the network and the other cores sit idle. I want the stream to accept an optional thread pool and decode several batches on it at once while later bytes are still being fed. The result must not change: items come out in the list's order, and when a reply is bad, the error reported is the first one in list order, with the same path.

Today `decodeBatch` parses each batch in place. It overwrites the byte at `end` with `]`, grows `m_buffer` by `SIMDJSON_PADDING` if needed, and parses through a `padded_string_view` over that buffer. It appends every item straight to `m_items` and wraps an item's failure as `[n]` inside `items`, with `n` taken from `m_items.size()`. Then it restores the buffer and cuts the batch off. All of this happens on the feeding thread, and it depends on the buffer and the item list holding still while the parse runs.

Neither holds if a batch is handed to another thread. The buffer is trimmed and refilled as soon as `decodeBatch` returns. So a helper needs its own copy of the batch: the bytes up to `end`, a closing `]`, and enough reserved capacity that the buffer's capacity can serve as the simdjson padding. The worker also must not touch `m_items` or compute the index. I'll split the parse into a static `decodeItems` that returns a `Decoded` value. It holds the batch's items, an `exception_ptr`, and `failedAt`, the index of the failing element within the batch, or -1 when the array itself is malformed. Back on the feeding thread, `append` rethrows the failure. It adds `m_items.size()` to `failedAt` and nests `[n]` inside `items`, so the error path comes out exactly as before. The path without a pool keeps the in-place parse with no copy and goes through the same `decodeItems` and `append`, so both modes build errors the same way.

For ordering I'll keep a deque of futures from `packaged_task`s, oldest first, and collect only from the front. I considered waiting on whichever batch finishes first, but that breaks both the order of items and the first-failure rule. The number in flight needs a cap, or a fast network would pile up copies of every batch. I'll wait once the count exceeds the pool's `maxThreadCount()` plus one, which keeps one batch queued and ready to start. It is guarded with `std::max(1, …)` in case the pool reports zero.

The subtle case is a scan error in the framing, such as a broken bracket, that turns up while an earlier batch is still decoding and is about to fail. Done one batch at a time, the earlier item error would have been thrown first. So `feed` becomes a wrapper around `take`: on a `DecodingError` it first collects everything in flight, which throws the earlier failure if there is one, and otherwise rethrows the scan error. `finish` does the same around its final scan, and it collects everything before it reads the tail. When a batch does fail, its later siblings no longer matter, so I clear the deque. Futures from `packaged_task` don't block when destroyed. Each task owns its copy of the batch through the captured `shared_ptr`, so it can finish harmlessly on the pool even after the stream is gone.

The header needs the new constructor parameter, which defaults to null so existing callers keep working. It also needs the `Decoded` struct, the deque, and includes for `<deque>`, `<future>` and `<exception>`. The benchmark should time a run with a pool sized to `idealThreadCount()` alongside the plain streamed run.

For tests, the strongest check is equivalence: for a cut every seven bytes and when fed a byte at a time, with every item its own batch (batch size 1) on a pool of three threads, the outcome must equal the single-threaded one. New malformed rows should pin the ordering rules. One has several bad items, where the first must be named. Another has a bad item followed later by broken brackets, where the item error must still win even though the scan finds the brackets while the item is still decoding.